The same survival map and level-segment source strings are copied into several state test files (island, survival game, survival cycle tests), each with its own setup. Each copy has to be edited separately to stay in sync. The survival scenario should be defined once and shared by all of them.

Right now each survival-related test file declares its own SURVIVAL_SOURCE and SEGMENT_SOURCE. SURVIVAL_SOURCE is a 20-wide grid with begin island A on the left, a begin mark b and a start decor s. SEGMENT_SOURCE has an LL island and a post P. The game and cycle tests also repeat the same SetUp: they write res/const/checkPoint.kzc naming segA, build segA and survival, and write words together with {"PELLO"}. Their begin() helpers repeat the call to play(GAME_MODE_SURVIVAL, "survival") followed by start().

I'm pulling this into a shared survival fixture header that derives from StateTest. It provides buildSurvival(words) and startSurvival(), and the game and cycle tests will derive from it. In this island test file, the local copies of the two constants become dead and I'm deleting them. What I still need to check is whether the island tests reference these names anywhere, either to build a survival map directly or through the shared fixture. If they do, they should switch to the shared fixture and not keep private copies. Behavior has to stay the same: the existing expectations, such as the state reaching SGSSurvivalBegin and untilNormal() returning a positive value, should still pass unchanged. That shows the shared map matches the old copies.